The simulated logger can only hold a few tidy sessions laid out from the start of the flash. That is unlike a real logger after months of riding, where the ring has wrapped, the oldest session is partly overwritten, and the current session may still be recording. I want the simulator's command line to be able to produce that state, so downloads and session recovery can be tested against it.

Today the simulator's main parses options into TSimOptions. --flash-code sets flashSizeCode, and --sessions and --runs shape the plain fill that FillFlash writes. TSimOptions now carries a season member of type TSimSeasonOptions, and FillFlash hands off to FillSeason when season.enabled is true. So the command line only needs to switch that on and say whether the current session is still logging. Logging stays on by default, and --not-logging clears season.logging. I would rather not add a separate size option for this. A season needs a flash big enough to wrap over several sessions, so --season picks 8 MiB, which is code 3.

The edge case is argument order. If the user passes --flash-code and --season, the explicit size must win in either order. I track a flashCodeGiven flag: --season only sets the code to 3 when no code was given before it, and a later --flash-code simply overwrites it. Both new options take no value, so they must not call value(). The usage text should describe them in the same style as the others. I should test that "--season --flash-code 2" and "--flash-code 2 --season" both give a 4 MiB flash. Plain --season should give code 3, and --not-logging should leave Logging() false once the flash is filled.